A page reads a large file through `read_chunk` in many calls, after first asking `file_meta` for its size. If the file is rewritten, truncated or replaced on disk partway through, the later chunks come from different content, and the page silently stitches together a corrupt document. The page needs a way to say "I am reading the file `file_meta` described" and have any read fail with a clear "file changed" error once that is no longer true. This includes a same-size rewrite that only changes the modification time. Reads that name nothing should keep working as they do now.

Today `file_meta` stats the path and returns path, name and size, and `read_chunk` opens the path fresh on every call and reads up to `length` bytes from `offset`. Nothing ties one chunk to the file the earlier chunks came from. If a writer replaces the file with a rename, grows it, truncates it, or rewrites it at the same length, the reader cannot tell. Growth or shrinkage might at best show up as an odd short read. A same-size rewrite shows up as nothing at all.

I want `file_meta` to hand back an opaque version string, and `read_chunk` to take it as an optional argument. I'll build the string from the stat fields that move when any of those things happen: device and inode for a replacement, size for growth or truncation, and mtime down to nanoseconds for an in-place rewrite. I could stat the path in `read_chunk` before opening it, but a rename could land between that stat and the open. So the check belongs in `read_chunk_into`, against the status of the descriptor it actually reads from.

An empty version means no check, so existing callers and the default argument keep their behaviour. At the command layer, `run_read_chunk` should parse `version` only when the JSON body has that key. It should go through `read_string_arg`, so a non-string version gets the usual argument error. The mismatch error text lives in one constant, `kFileChangedText`, so tests and callers agree on it. `to_json` gains the key at the end, after size. The record test that compared the whole JSON text can only pin the prefix now, because the version depends on the file.

In the tests, the `file_meta` expectation computes `file_version` from its own `stat` of the file rather than hard-coding anything. The new test covers four kinds of change in a loop: grown, truncated, replaced by rename, and same size with new time. The last one rewrites the file at equal length and forces mtime to a fixed value with `utimensat`, so it doesn't depend on clock resolution. For each case, it writes the file, takes its version, confirms that a read naming that version returns the first bytes, applies the change, and expects exactly `kFileChangedText`. That needs `<fcntl.h>` for `AT_FDCWD`, and `<functional>` for the table of changes.